When several items are deleted or renamed in one operation, the history records one entry per item, so undoing the operation takes one undo per item. The whole multi-item operation should show up as a single history entry, with a caption like "Delete 2 items", and undo at once.

Right now RecordRemoval and RecordRename each build an Entry and call record, which passes it straight to Append. Nothing knows that several calls belong to one user action, so a multi-item delete becomes several entries. I want a scoped object in the history header that collects entries on its own thread while it lives and appends one entry when it is destroyed. It keeps a thread_local current pointer and links to the outer batch, so nesting works and only the outermost one writes. Passing an entry through every call site would also work, but it means threading a parameter through all the item operations, so the scope is simpler for callers.

Merging takes verb, folder and newName from the first recorded entry and concatenates items and files. An empty batch appends nothing. On destruction, the current pointer goes back to the outer batch before gather runs, so a nested batch feeds its outer one. The test should record two removals inside a batch and check three things. History stays empty until the batch ends. Exactly one entry results, with both item names and all three files. Its caption reads "Delete 2 items".